Capturing the Source Layer or Custom Map world can go wrong when the world's pixels cannot be read. That happens when there is no buffer, when rows are shorter than their pixels, or when the depth is unknown. It can also go wrong when allocating the map fails. Unreadable worlds should count as an absent source, the same as empty ones. A failed allocation should leave the source present but without a digest or upload, so a frame never reads garbage.

Right now the header describes captureSourceLayerMap as recording presence, size, placement, the emission map with its box and digest, the composition resample through the cache, and the GPU upload. It describes captureCustomMap as presence, size, map, digest and upload. Neither comment covers a world that reports pixels but cannot actually be read: a null buffer, a rowbytes smaller than width times pixel size, or a depth we don't recognise. Neither covers a failed map allocation. I'm guarding both capture functions in their implementations. An unreadable world is treated like an empty world, so the source is absent. A failed allocation is treated differently: the source stays present, but no digest and no upload are produced. That way downstream code still knows a layer was there.

I'm updating these comments so callers and tests know the contract. Tests should cover each unreadable case, null data, short rows and bad depth, and confirm the source ends up absent. They should also simulate allocation failure and confirm the source is present with no digest and no upload.